Converting a string to a word is slower than it should be. Today it always runs a full load of the string's text, which builds a whole block of values only to take the first word back out, even though almost every string converted this way is just one plain word. Converting such strings should skip that work and give the same word as before. Any string that is not exactly one word token with nothing around it should still go through the existing path, so results and errors stay as they are.

Right now `convert` handles TYPE_STRING and TYPE_CHAR the same way: both go through `first_loaded_word`, which loads the string's text as code and takes the first word of the block it builds. On the way in, `scan_string` works out how many units to read from `length` and `string::rs_length`, sizes room for the UTF-8 (four bytes per unit for four-byte units, otherwise unit plus one), and writes into `utf8_buffer` above `utf8_used` when the room fits below `UTF8_START`. When it does not fit, it writes into a `malloc_list` allocation. A local `Release` struct restores `utf8_used` and frees the allocation when the call ends. Every conversion also pays for a general call to `unicode::string_to_utf8`, even when the string is narrow.

I want a way to read one token, skipping the block and the output cells of a full scan. To do that I first pull two pieces out of code that already exists. The state setup at the top of `scan` becomes `start_state`, so both entry points set up base, level, top, line, `type_override` and `load` the same way, with output placed above the innermost scan. The conversion and its cleanup in `scan_string` become a non-copyable RAII class, `StringText`. I could copy the `Release` struct, but the buffer bookkeeping would then live in two places.

While I am touching the conversion, I add a fast path for one-byte units. Those units are code points below 256, so each one becomes either one ASCII byte or a two-byte sequence. That stays inside the room already computed for unit 1 (two bytes per unit, plus one). `scan_string` benefits from this too.

`word_symbol` converts the whole string (length -1). It returns 0 when the text is empty, or when `skip_blanks` moves past anything at the start, so leading blanks or comments fall back to the old path. Otherwise it builds a State with `start_state` and `load` false, links it so nested scans stack properly, and calls `scan_token` once. It accepts the token only if three things hold: `token_type` is TYPE_WORD, `position` reached the end (so trailing blanks or a second value reject it), and `level == base` (so nothing opened a nesting). If they hold, it interns the name with `symbol::make_from_utf8`. Set-words, get-words, paths and similar forms have other token types, so they go to `first_loaded_word` as before. I only catch QuietStop. I still need to confirm that every failure `scan_token` can raise on bad input comes as QuietStop in this mode, because the header promises that nothing else is raised. I also need to check that a non-load token scan of a word does the same as the load path, for example when the name is a reserved literal.

In `convert`, the TYPE_STRING case tries `word_symbol` first and builds the word with `make_at` on a nonzero symbol. TYPE_CHAR stays as it is, and the header needs a declaration with the contract written down.

Tests should check that a plain word string gives the same word as before, including Latin-1 characters at or above 0x80 in a narrow string, and wide strings. Strings with leading or trailing blanks, two words, a set-word, an empty string and invalid text must give the same result or error as before. A string too long for the shared buffer has to exercise the allocated path. Loading narrow non-ASCII strings through `scan_string` must still give the same values now that it uses the narrow conversion, and `utf8_used` has to be restored after nested scans.